Window tests can save only what a widget's own grab shows, and that leaves out the window frame, dialogs and open pop-up menus. We want tests to save a picture of what the screen actually shows over the tested windows. When a folder is given for guide pictures, a small copy should also go there for the user guide.

The test support header today offers only SaveWidgetPicture, which saves widget->grab() as a PNG under build/test-artifacts/. A grab renders the widget itself. It cannot show a window manager's title bar, a message box above the window, or a context menu that is open, and those are the things the new tests care about. Examples are a message box whose title must fit in its title bar, and the editor's right-click menu.

So I am adding a second helper. It takes a list of windows, since a dialog or menu sits beside the main window, and saves what the screen shows over their frames. The output still goes to build/test-artifacts/. A guide flag, which defaults to true, also writes a small copy to the folder named by MIRVANEL_SCREENSHOTS, and only when that variable is set. These pictures only make sense on a real X server with a window manager, which scripts/screenshots presumably provides. Under an offscreen platform the capture would probably show nothing useful. The tests that call it should still check behaviour through their own assertions, such as the menu contents and the caret line, rather than through the pictures.